When a chapter's body expression gives up on a page, for example by backtracking without end, the download reports that it "matched nothing". That misleads users into editing a pattern that is really broken or too slow. The chapter outcome should say the expression could not run, and why, in English and Chinese.

Today WriteChapter ignores the return value of regex.Search. A search that gives up therefore leaves MatchCount at zero and falls into ChapterFailure::NoMatch. The reason text then blames the pattern for missing. The real cause can be an empty expression, one that does not compile, or one that backtracks without end on this page. DescribeExpression already works out which of these it is, but only in English and only for the stage log. I want that logic pulled into one shared helper, WhyExpressionFailed, which returns both languages plus a gaveUp flag. The chapter result can then carry it in a new ExpressionFailure member.

In the header this means a new BadBody failure, placed next to NoMatch, and the expression field on ChapterResult. ReasonEn and ReasonZh need BadBody cases that build their text from the stored words. The stage-log path in FetchChapter should run the search once and reuse it, because a give-up can take seconds. It should only record the body error when the fetch itself was ok. A test should serve a page on which a knotted alternation gives up. It should then assert that the chapter fails with BadBody, not NoMatch, and gives the exact English reason.